The station's singletons are created by hand in several places: the main window, benchmarks, and a number of test fixtures. Each place lists its own sequence of AccessMemory calls and mirrors it with Destroy calls. The orders drift apart and are easy to get wrong. Every entry point should bring the station up, and tear it down, in one shared, known-correct order.

Right now this test's startStation calls Logs, Registry, VeltraxServer, CamVSharedConfig, CamTL, CamMF, CamTS, TopStoneTracker, MotionCore and GridleStitcher in sequence, each through AccessMemory. Other fixtures, the benchmark and MainWindow do the same with their own variations. The main window also calls logging->ApplySettings itself. Every teardown repeats the reverse order by hand. I'm centralising that sequence in a StationAssembly with stages, and callers ask to be brought up to a stage. The registry keys such as CAMTLID, CAMMFID and the shared folder, plus the listen endpoint, must still be set before anything that reads them exists. So this test goes in three steps: Settings, then the keys, then MotionCore, then the overlay and wait tweaks, then GirdleScan.

The remaining AccessMemory calls for Registry, VeltraxServer, MotionCore and GridleStitcher stay, but only to fetch pointers to objects that already exist. I'm not doing a single bring-up at the top, because the settings have to be in place before the cameras are created. The test's cleanup probably needs to switch to StationAssembly::tearDown as well, so that destruction mirrors creation. The test itself should pin down that the stitcher still runs with the host simulator connected and that nothing is left over after teardown.